Every window-level test (files, send line, receive window, chart, connection) repeats the same setup and teardown by hand. Each one creates a temporary settings folder, installs its prompts, resets the English-UI and stop flags, and afterwards undoes those steps and clears the port-entry source. The files test also clears the program folder. This is easy to get wrong, and one forgotten reset lets state leak into the next test. I want one shared, namespaced test fixture that owns this global state and a pseudo-terminal helper with proper accessors, so each test only says what is specific to it.

Right now each test class keeps a std::optional<ScopedSettingsFolder> and does the same work in init(): it emplaces the folder, calls SetPrompts(&prompts_), and sets EnglishUI and StopFlag to 0. In cleanup() it resets the folder, calls SetPrompts(nullptr) and nulls TForm1::PortEntrySource. The files test also clears TForm1::ProgramFolder, because it points that at its temporary directory. The pseudo-terminal comes from a Pty struct whose public fields, slave and master, are read directly, and everything is pulled in from support/AppTestSupport.h. Five copies of the same global bookkeeping means a new global reset has to be added in five places, and they already differ a little. Only the files test clears ProgramFolder, and the connection test tears down in a different order.

My plan is a TWindowFixture in support/qt/WindowFixture.h, inside zenta::test. It has Start(prompts) and Stop(). Start takes over the settings folder, installs the prompts, and resets EnglishUI and StopFlag. Stop removes the prompts, nulls PortEntrySource, clears ProgramFolder and drops the settings folder. I am keeping a start/stop object rather than a base class or a RAII member built in the constructor, for two reasons. QtTest calls init and cleanup once per test function on the same object, so the fixture must be restartable. Each test also keeps its own prompts type (PickingPrompts, FontPrompts, RecordingPrompts), so Start should take any prompts by reference instead of fixing one type.

Pty becomes TPty, with SlavePath() and Master() in place of the raw fields. Every ReadMaster(pty_->master, ...) call and every OpenThroughWindow(... pty_->slave ...) call switches to the accessors. That includes the receive test's status-panel comparison, where the slave path is part of the expected text. I will also wrap the long Open() helpers over two lines while I'm touching them.

Ordering needs care. In init the tests still call prompts_.messages.clear() or assign a fresh RecordingPrompts after Start. That is fine because Start keeps the address of prompts_, and assigning to prompts_ does not move it. The connection test sets PortEntrySource after Start, so Start must not overwrite it later, and Stop must clear it. In cleanup, Stop now runs last: after the form, the pty and, in the files test, the temporary directory are gone. Before, the settings folder was dropped before the pty. I think nothing in the settings folder depends on the pty, but I still need to confirm the form's destructor does not write settings after the folder is gone. The files test still sets ProgramFolder itself in init, and its explicit clear goes away, so Stop has to clear it. I also need to check that no test after this one relies on ProgramFolder still being set.

Some tests switch EnglishUI to 1 partway through, as the files test does for the custom-rate estimate. The reset in Start is what keeps that from leaking into the next function, so it must happen every time, not once per class. The same holds for StopFlag, which the file-send stop path may leave set.

For verification, the existing test bodies should pass unchanged in what they check. Worth pinning down: running the English-UI case before a Chinese-text case still gives Chinese text, and the connection test's injected entry source does not survive into a later test class.